The metronome cannot be stopped and restarted, and tapping a tempo does not realign the beat. Space should stop it, and pressing Space again should sound the downbeat at once, with the beats counted from that moment. Four taps of T should set the tempo and put the next beat one period after the last tap. Without this, the click cannot be brought into line with live playing.

Today the beat timing keeps only the time of the latest beat and whether that beat has been released. Pass sounds a beat once more than a period has passed since the latest one, and a release once the sounding time is over. Nothing can move that phase. The loop can only follow a grid that began when the timing was built. I want two entry points. A grid move sets the origin to a given time and clears the released flag, so a tap at 700 yields the release at 901 and the next beat only after 1100. A start request is held until the next pass, which then sounds a beat at that pass's own time, sends no release before it, and runs the grid from there. I prefer this to moving the grid to a point one period in the past. That trick would make the first pass send a release too, and it would take its time from the window event rather than from the loop.

NextActionAt must return now while a start is pending, or the loop would sleep past it. The loop takes requests from window events and applies them at the top of its next pass. The unit test should pin down these behaviours. The start beat has no beatOff, lands at the pass time, and makes the next action 201 ms later. After a tap there is no beat at the tap itself, the release comes at 901, there is no beat at exactly 1100, and a beat comes at 1101 with the last beat time recorded as 1100.